Firmware upgrade transfers copy every image chunk into process memory before writing it to the socket. With many transfers running in parallel, these copies cost the client more than anything else. The image bytes should reach the device without passing through the client. A file that shrinks or becomes unreadable mid-transfer must still be reported as an invalid upgrade file.

Today UpgradeTransfer::send_image freads each chunk into a vector with an 8-byte offset prefix. It then hands the buffer to Session::send_unanswered, so every byte is copied from the page cache into user space and back out. I want the session header to declare a frame that carries a small prefix plus a byte range of an open file. The socket layer would then write that range with sendfile. Simply enlarging or reusing the buffer would keep the copy, so that approach does not help. The header and prefix go out under the write lock ahead of the file bytes. If the file gives out partway, part of a frame may already be on the wire, and the device would treat the next frame's bytes as this one's. For that reason the session has to drop the connection in that case, not just return false.

A bool cannot tell a broken file apart from a broken connection. The run loop needs that difference to keep reporting NETWORK_ERR_UPGRADE_INVALID_FILE, which used to come from ferror. So the result becomes a three-way outcome, and the transfer records file_bad itself. The file offset must add kFirmwareHeaderSize, because pread/sendfile use absolute positions rather than the stream position. sendfile has no MSG_NOSIGNAL, so SIGPIPE needs handling, and a file system without sendfile needs a copying fallback. Tests should cover a file truncated mid-transfer (expect an invalid-file result and a dropped session) and a peer that closes mid-send (expect an ordinary failure with no signal death).